Importing large delimited files spends much of its time decoding every byte to UTF-16, even when long stretches are plain ASCII, or Latin-1 in an encoding where bytes map straight to characters. The import should be able to split such text as it is read, without decoding, and still give exactly the same grid as before. That includes quoted fields and line ends that cross from byte-read parts into decoded parts and back.

This shared header serves both the sequential and the parallel import, and today it is tied to UTF-16. RowNumber writes a row number's digits into a char16_t buffer and returns a QStringView. rowCells takes a vector of QStringView, plus a number and a span of fields of that type. The parser is being made generic over the code unit, with DelimitedParserOf<char> producing QLatin1StringView fields. So the row-building helpers have to work for both widths. Otherwise a byte-read block would need its fields converted to QString views, which is the cost we are trying to avoid.

I'll make RowNumberOf a template on the unit. It gets its view type from UnitText in the parser header, which this file then has to include. RowNumber stays as an alias for char16_t so existing callers keep compiling. The buffer keeps its twelve units, and I use std::size instead of the sizeof division. In rowCells I template on the view and wrap number and fields in std::type_identity_t. That way View is deduced only from the cells vector, and a span or another view type converts without breaking deduction. The column rule stays untouched.

Tests should check that mostly-ASCII files, with rare non-ASCII characters and quoted fields that cross block edges, give the same grid in every encoding and block size. They should also check which encodings map their low bytes to themselves.